When diff compares two binary files of the same kind, every block the two share, such as a track's sections or an object's points, names and flavors, shows up first as a run of lines. Diff output should not lead with what both files hold alike.

Today sameFlavor is a lambda local to sameObject in the object code. It treats two flavors as the same when their type and offset match and their values agree one by one on number and field width. The diff code is getting a diffBinaries entry point that works from raw bytes and should leave shared blocks out of the leading lines. For objects it needs to decide whether two flavors are alike, and it should use the same test that sameObject uses. So I am lifting sameFlavor to a free function with the same body, declaring it in the header, and extending the header comment to say what it compares. Keeping two copies of the rule would let them drift apart.

The other option is for the diff code to go through sameObject on whole objects. That is too coarse, because it cannot tell which individual flavors match. sameObject keeps calling sameFlavor by name, so its behaviour should not change. The four-iterator std::equal still reports value lists of different lengths as different. A test should check that two flavors differing only in one value's width compare unequal, and that a shared flavor is not listed first in the diff output.